Two places, runInRowOrder and the parallel-run template, each hand-roll the same steps. Each starts helper threads, tolerates failing to start some, works on the calling thread, then joins the helpers. The copies can drift apart. Both should share one implementation in the thread-start header, with no change in behaviour.

Today runInRowOrder works out how many helpers it wants. When threads is above 1, that is the smaller of threads - 1 and count, otherwise zero. It reserves a vector of std::thread and pushes startThread(claimAndWork) that many times. If reserving or starting throws, it swallows the exception, so whatever threads did start share the work. Then it runs claimAndWork on the calling thread and joins every helper. runParallel repeats this with threads - 1 helpers and its own run lambda. I am moving that sequence into a runWithHelpers(count, work) next to startThread in ThreadStart.h. Both callers keep their own helper-count arithmetic and their own rethrow of the captured error, because those differ between them.

The helper has to keep the exact semantics. A partial start is tolerated. The caller always works and joins everything before returning, so the error variable is settled before the rethrow. With zero helpers only the calling thread runs. Once the moved code is gone, the <thread> and <vector> includes drop from this file; runParallel still uses std::thread::hardware_concurrency, so it keeps <thread>. Tests should pin down that all rows are still processed in order with zero or several helpers, and that an exception from a worker is still rethrown.